Two lines in the DNS helper code run past the project's line-length limit. One is the host:port split condition in NameServerOf, the other is the MX host extraction in ExpectedValueFault. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behavior.

NameServerOf decides that a server string is a plain "address:port" when there is exactly one colon. It finds the first colon and then checks that no second colon follows it. That whole condition sits on one very long line inside the else-if. In ExpectedValueFault, the Mx case takes the host part after the first space, or the whole value when there is no space, and that conditional expression is also a single overlong line. Both lines are only a formatting problem. The logic is fine.

I am only rewrapping. In the else-if I break after the && so each half of the test gets its own line, aligned under the first. For the host I break after the = and indent the ternary on the next line. I am not restructuring into helpers, because the point is to meet the width limit without touching semantics. No tests need to change. Any tests covering single-colon servers, IPv6-style inputs with several colons, and MX values with and without a priority should keep passing.